This component's CRAM index tuning knobs are read from environment variables with inconsistent names: `cram_index_crai_first` and `cram_bai_query_merge` are lowercase, while `CRAM_INDEX_OUTPUT_FORMAT` is uppercase. Other parts of the program are inconsistent in the same way. We want these settings read through one consistent, uppercase naming scheme shared across the project. Existing spellings must keep working so that current scripts and pipelines do not break.

Today `envInt` calls `std::getenv` directly on a single name and parses the value with `strtol` in base 10. If the variable is unset, it returns the default: 1 for `craiFirst` and 0 for `baiQueryMerge`. `outputFormat` reads `CRAM_INDEX_OUTPUT_FORMAT` and falls back to "BOTH". All three values are cached in function-local statics, so they are read once. The project now has a shared `envSetting(name, oldName)` lookup in base/env.h, and the other modules are moving to it. I'll route this file through it too. `envInt` will take an uppercase new name plus the old spelling. I pass `CRAM_INDEX_OUTPUT_FORMAT` as both names so its current spelling still works.

Simply renaming the variables would silently break anyone who sets the old ones. A local fallback in each file would recreate the inconsistency we are trying to remove. Parsing stays the same: a non-numeric value still parses to 0, which turns crai-first off. Precedence when both names are set is decided by the helper, and that still needs a look. Because of the static caching, tests must set the variables before the first call. They should pin down that the new names work, that the old names are still honoured, and that the defaults apply when neither is set.